Score names in the list and the name label are drawn whole today. A name a million characters long stalls the window. Each name should show only its first part, followed by an ellipsis, while the record keeps the full name. Arrow and page keys on the list should do nothing, quietly, when no library is open.

Right now NameListModel::data hands the whole string from m_set->NameAt straight to the view for DisplayRole, so a name with a million characters gets laid out in full on every repaint. The label next to the list has the same problem. I'll pass both through one shared shortening helper that lives with DBText and cut at a fixed length, so the list and the label always agree. The cut must not split a surrogate pair. The model only shortens what it displays, and the record set still holds the whole name. A test should build three huge names in mixed scripts and confirm that the label shows exactly the prefix plus the ellipsis.

keyPressEvent already falls back to QTableView when m_set is null. It then works on the set whether or not it is open. When the library failed to open, the list has no rows, so there is nothing to move. I'll ignore the event when !m_set->Active(). That needs a test: press Down, Up, PageDown and End on the closed list, and check that no message box appears and the row count stays zero.